The record source interface offers a third way to read the current record: filling a caller's vector in place, meant for a reader that reuses its record from one fetch to the next. It duplicates CurrentRecord, and every source and wrapper has to forward or override it and keep it consistent with the other two ways. Sources should offer only CurrentRecord and the batch append. Each record read must still hold only its own values, so a NULL after a picture or a text after a NULL carries nothing over, and reads must match what batch reading gives.

Today the interface has the pure virtual CurrentRecord, a default ReadCurrentRecord that just assigns CurrentRecord into the caller's vector, and AppendCurrentRecord for batches. The forwarding wrapper passes ReadCurrentRecord through. SqlRecordSource does it the other way round: its CurrentRecord builds an empty vector and calls ReadCurrentRecord. That function appends the current row to a one-record RecordBatch, reads it back, resizes the caller's vector and, for each field, assigns both Text and Picture. The side that does not apply gets an empty string_view, so no stale bytes stay behind from the earlier record.

The in-place path exists only to save allocations for a reader that keeps one vector across fetches. Batch readers already use AppendCurrentRecord, which copies each value once, so this hook is probably no longer worth its cost. Every override must get the clearing right, or a NULL after a picture leaks the old bytes. I still need to check the whole project for callers of ReadCurrentRecord before dropping it. I'll remove it from the interface, the wrapper and SqlRecordSource rather than keep it as a non-virtual helper, which would still be a second name for the same thing.

SqlRecordSource::CurrentRecord then goes back to the same batch round trip, but builds a fresh vector sized to fields_. For each field it assigns only Picture for ftGraphic fields and only Text otherwise. Both members start empty, so there is nothing to clear. A short comment should say why it goes through the batch: both ways of reading must give one text for one value.

The tests that called ReadCurrentRecord switch to assigning CurrentRecord into their vector. The test that says it mirrors the query worker reusing a record's room should be renamed and reworded. Its NULL-first and NULL-last passes still matter: whether the NULL row comes first or second, each record must show only its own values. The float, per-row SQLite and PostgreSQL time tests keep their expected texts, which CurrentRecord must give as the old path did.